The remote "reference single joint" command accepts any record index below the total module count. That range also covers grippers, platform joints and I/O modules, which cannot reference. Because ReferenceJoint stops a running program before the protocol rejects the index, a bad request halts the robot's program for nothing. Only robot joints and external axes should be accepted; every other index should be refused up front.

Right now CmdReferenceSingleJoint refuses only when the counter is invalid, the index cannot be read, there is no hardware, or the index falls outside zero to GetModuleTotal(). Inside that range sit records that cannot reference: grippers, platform joints and I/O modules, located between the robot joints and external axes and after them. ReferenceJoint stops any running program before it reaches the protocol, so such an index gets through the check, stops the program, and then fails. The guard has to run first and has to match exactly what can reference.

I'll add a small helper that asks the HardwareProtocol where each role begins and how many records it has, using FirstRecord and RoleCount for RobotJoint and ExternalAxis. It accepts the index only if it falls in one of those half-open ranges. Deriving the ranges from the protocol means the check doesn't hard-code the layout or assume the axes follow the joints. A role with a count of zero yields an empty range, so it is simply never matched, and negative indices are refused as well. I need to confirm that FirstRecord and RoleCount exist with these meanings, and include HardwareProtocol.h. Tests should cover the first and last index of each role, a gripper or I/O index lying between the roles, one past the last axis, and -1. All the invalid ones must be refused with no program stop.